Skins are scaled to the display's DPI once, whenever the DPI or the skin changes. Yet the benchmarks only cover decoding and premultiplying, so nobody can see how long that scaling takes or notice when it gets slower. I want resampling benchmarks next to the existing decode ones. They should cover the bundled skins at 144 and 192 DPI, and the largest skin we might accept, with realistic, non-uniform pixels. They should also cover a degenerate tall-and-thin to short-and-wide case. Its cost should follow the number of pixels, not blow up with the shape.

Right now this benchmark file decodes Default.png and Large.png through the spng decoder. It times BM_Premultiply and BM_DecodeAndPremultiply, and also times a large descriptor or settings read. Nothing measures turning a premultiplied skin into a face of a different size, and that is the step that runs on every DPI or skin change. I'll include the resample header from skins and call Resample on a PremultipliedImage with a target width and height. The build probably needs to link whatever defines it, so I still have to check the benchmark target's dependencies.

I'll put the timing loop in one shared helper so the real skins and the synthetic images report the same way. Each iteration resamples and passes the result's pixel data to DoNotOptimize, so the work can't be discarded. Items processed are counted as output pixels, because output size is what the caller picks. The label gives source and target dimensions, which keeps the captures apart in the output. For the bundled skins I reuse DecodeOrSkip with kSkins, so a missing file skips the benchmark instead of failing, and I premultiply outside the timed loop. The targets are 212 and 282 for Default and 452 for Large. These are probably the 96-DPI sides scaled by 1.5 and 2, and since the capture passes a single side, the result is square.

For the worst case I build the image instead of shipping a huge PNG. It is 2560 by 1440 shrunk to 1920 by 1080, measured in milliseconds because it is far heavier. The pixels vary with x and y, so a resampler that shortcuts uniform regions can't look faster than it is. Each color channel is the alpha scaled by a factor at or below one, or half the alpha for blue. That keeps every channel at or below alpha, so the input is valid premultiplied data and the code path stays realistic. A single resampler call seems the better choice than something like a separate nearest-neighbour path the code might suggest, because that is what production calls.

The 1 by 2560 to 2560 by 1 case is the edge I most want to pin down. Input and output each hold only 2560 pixels. If the cost grows with something like source height times destination width, this benchmark will show it plainly, and in microseconds it should stay in the same range as the small skins. These numbers don't assert anything, so correctness of the scaling still belongs in unit tests. What the benchmarks fix is the expected scale of the cost.